After a restart from the state file, every bye in a tournament comes back as one shared entry, including the byes in matches that were already decided. When a late participant then takes an open bye place, he can end up in those decided matches too, standing in several branches at once. A result correction can then move him further. A late participant should take exactly one place, the open one, and decided matches should stay results against a bye. Corrections must be refused when the sides of a match no longer fit: when a real player sits in the shared bye entry, or when a late participant has taken the winner's next place.

Restoring from the state file gives all byes of a tournament one shared entry. My tests assert this first, checking that the losers of matches 1 and 3 are the same object, so the rest is built on that fact. In a decided match against a bye, that entry is the loser. The open bye place in a match still waiting uses the same entry. If filling an open bye place works by renaming the entry, or by giving it a real ID, the late participant turns up in every match that points at it. In this bracket that is matches 1 and 3 and the waiting match 4. He would get losses he never played, and correcting match 1 or 3 would put him through in a second branch.

What I want is this. FillByeSlot gives the late participant an entry of his own, placed only in the open side. The decided matches keep an ID-0 loser. For those matches CheckCorrection should report NotAPair, because a match against a bye has nobody to swap. The participant's Losses should stay at zero. A count of match sides across all rounds is the clearest way to pin down "one place". I write a small helper that counts how often an ID appears as Player1 or Player2, and I expect 1 for the late participant.

A state file may already hold the bad form, with the shared entry carrying a real ID and name. I can't repair that silently without guessing, so the correction path has to detect it and refuse. For both decided matches, CheckCorrection and CorrectResult should then give SidesChanged, and the winners and the next match's Player1 should stay as they were. To set this up in the test, I load the same saved bytes again and give the shared loser ID 99 and a name, which is what such a file would contain. I run both variants in one loop under SCOPED_TRACE, from a single save, so they start from the same bracket.

The second case involves no restart. Match 1 is played and decided, 1 beating 2, and correction is Allowed at first. Then player 1 is withdrawn, which should leave his next place to a bye, and a late participant with ID 50 fills it. Correcting match 1 would now make 2 the winner, but the place 2 would move to belongs to someone else. So CorrectResult has to return SidesChanged, the winner stays 1, and 2 appears exactly once in the bracket. This also settles that the open bye place left by a withdrawal really is where FillByeSlot puts the newcomer, which the test checks through NextGame->Player1.

For the setup I drive the machine with clock advances and row touches until match 4 is the machine's active game. I assert that before saving, so the bracket is in the expected state, and I assert that CountOpenByes is 1 after the load. The engine side probably needs changes in how FillByeSlot creates the entry and in how the correction check compares a match's sides against what its successor holds. Those still need a careful look. The tests here should fix only the observable outcome.

Edge cases to keep in mind: the bye against 2 in match 4 sits in Player1, so the fill must not assume the bye is always the second side. The decided byes' winners, 1 and 5, have already moved on, and nothing in either refused path may touch them. The file also needs the correction and state-file headers for CheckCorrection, CorrectResult, SaveStateToBytes and LoadStateFromBytes.